The three bundle stores (the MZ sheets, the GDB bundles and the CK bundles) each carry their own copy of the same plumbing: the clock and random-number defaults and their setters, the restore-folder check, the kind filter for search, and the code that reads a parcel address from a row. The MZ store also builds its two parcel searches twice, differing only in sort order. Every fix now has to be made three times and the copies drift apart. I want this shared behaviour kept in one place, with every store behaving exactly as it does today.

Today MzStore's constructor stores the save folder, redir and FileOps, then calls setClock({}) and setRandom({}) so each falls back to a default. The default clock is QDateTime::currentDateTime and the default random is C8_Lib::RandomPositive. restoreFolderExists forwards to DocumentStore::restoreFolderExists with redir_ and ops_. kindFilter returns nullopt when the box is unticked or the text is "전체", and otherwise the code. GdbStore and CkStore carry near-identical copies. Their only difference is the default random, QRandomGenerator::global()->bounded(1, n), and CkStore has no redir at all. The MZ header also declares MzParcel, MzSearch and MzRegistered with the same fields the other stores use.

I move all of this into a BundleStoreBase that each store derives from. The base takes the save folder, redir, FileOps and the store's own default random. I don't want to unify the random source, because MZ's RandomPositive and the QRandomGenerator call are not obviously interchangeable. Each constructor therefore passes its current lambda, and CkStore passes an empty QString for redir. The clock, the write probe, store(), filePath() and restoreFolderExists() go to the base as well. badRegistrationYear still calls clock_(), so the base has to expose the member to derived classes under that name. MzSearch and MzRegistered become aliases of the shared types. MzParcel now derives from the shared address struct. A defaulted operator== on a derived struct would also compare the base subobject and needs the base to declare it too, so I write out the five-field comparison explicitly. kindFilter leaves each store. Callers that spell it MzStore::kindFilter, GdbStore::kindFilter or CkStore::kindFilter still need a look to confirm they resolve through the base.

Reading a parcel row moves to BundleStoreCommon::readParcelAddress. The edge case is juso2. MZ resets it when the column is NULL, and CK uses readOptionalInt. The shared reader must give nullopt for NULL and the integer otherwise. It must also keep reading xcode and zimok as strings and san and juso1 as ints. CK then goes on to read xv and yv itself. GDB's found-row reading moves the same way to readListedColumns.

Inside the MZ file, search and searchBySerial build the same select from c_mzfile with the same parcel filter and differ only in the order clause. I fold them into one local helper that takes the order text. The order text is fixed program text, never user input, so appending it to the statement is fine. search keeps "c_mzfile.xdate, c_mzfile.xbun" and searchBySerial keeps "c_mzfile.xbun". I'm not passing an enum the way GdbStore's searchStatement does with its Order. Two fixed call sites don't justify a new type, and the helper stays in the anonymous namespace.

Tests should pin these down:
- both MZ search orders, with rows whose xdate and xbun disagree;
- parcels() returning nullopt for a NULL juso2 and the value otherwise;
- kindFilter with "전체" and with an unticked box;
- setClock({}) and setRandom({}) restoring the defaults;
- an injected clock still driving badRegistrationYear's upper year bound;
- the write probe still seeing "c_mzfile", "c_mzjuso 1", … and finally "commit";
- MzParcel equality across all five fields.